The theme tests wrap the shared colour-picking helpers in several layers of aliases. There is a `pick` member on the ThemePanel fixture, plus `themetest::pick` and re-exported `closeCallOutBoxes`/`openColourSelector` in the theme test header. Each suite reaches the same behaviour under a different name. I want every theme test to call the shared test-support helpers directly, so there is one obvious way to pick a colour in a test.

Right now the ThemePanel fixture has a protected `pick(ColourChangeButton&, juce::Colour)` that only forwards to `testsupport::pickColour`. The themetest header has its own `pick` that does the same. It also pulls `closeCallOutBoxes` and `openColourSelector` in with using-declarations, and `renderOpaque` hand-rolls an ARGB image and calls `paintEntireComponent`. Because of these thin forwarders, ThemePanel says `pick`, ThemeSave says `themetest::pick`, and both end up in the same function. I'll remove the wrappers and change call sites to `testsupport::pickColour` and `testsupport::closeCallOutBoxes`. That means the ThemeSave fixture's TearDown and `pickAll`, the two ThemeSave tests, and the ThemePanel tests.

I'm keeping `renderOpaque` as a named helper, because its comment carries meaning about the overlays being faded until a drag. It will delegate to `testsupport::renderComponent(component, true)`. Whether that matches the old image size clamp of at least 1x1 still needs a look in the shared helper.

Once the header no longer needs its MessageLoop and ColourChangeButton includes, I'll drop them. Any file that relied on them transitively must include them itself. I also need to grep for other users of `themetest::pick`, `themetest::openColourSelector` or `themetest::closeCallOutBoxes`.

No behaviour should change. The existing tests are the check: same colours asserted, same save results.